The surface test suite covers boot and the choice box, but none of the room's interactive characters or scenery. There are no tests for the text characters, the ambience and palette switches, the language and release-notes characters, the hit-point offer, the teleporter or the shoemaker. The title fade, the well's collision, the grass and the night sky are also untested. I want tests that pin down how each of these behaves as the player uses it, so regressions show up. The shared setup should also let the room run its first steps before a test begins.

Today the Surface fixture boots the room, deactivates objControlerN, reseeds, presses nothing and then clears pTimeStop before finding the player. Nothing lets the room's own first steps happen before a test takes over. Many of the new checks depend on objects having finished their creation-time setup, such as the grass thinning itself out or the title reading firstBoot. So I want the fixture to run two frames right after the initial Press(0), with a short comment saying why. The existing choice-box test should be unaffected since it drives its own frames, but I need to run it again to be sure.

Some behaviour only shows up when a single event runs in isolation. One case is a Tomato's Step during a time stop with no field around it. Another is the title's Step while its x is forced to the view centre. Running a full Frame would also run everything else, so I need a way to invoke one event's routine directly. The existing RunScript helper calls script routines with the five-argument ScriptRoutine signature, but events take only self and other. So I add a small RunEvent that casts g_GameScripts[routine].routine to a two-pointer function type and calls it with self for both. That avoids pretending events are scripts.

For the characters I derive a Characters fixture from Surface. Its Place helper boots and creates the object at the player's position. It sets noControl to 1 so the player stays still and awake, then steps twice. Answer waits up to 200 frames for showChoice on the asker's myTextBox. It moves the cursor when the second option is wanted, then confirms. ReadAll presses only when nextPageOk is 1, capped at 2000 frames, so a broken box fails instead of hanging. StepAway shifts both x and the xx var by 200, since the player code probably tracks xx separately. The axis loop only has "x" in it, which looks odd but is harmless.

The tests for each character pin down what the player experiences. A text character is spent after its box closes, and becomes ready again only once the player leaves. The ambience switch cycles through four labels and ends back at mode 0, with one rising text per use. The palette switch acts one step late and only while the controller is active. That is why the test toggles activation around that frame and checks shader= in save.ini. Its cases cover type 0 with nothing unlocked, wrapping from the last unlocked palette, and stepping forward. The language character writes jp= and not globalLanguage, then restarts the game. The test calls End() per iteration so each run starts fresh. Release notes open on one answer and not the other. The hit-point offer repeats until refused and leaves playerHp at 6. The teleporter goes to rmMain with area 2. The shoemaker toggles showText with distance but produces its rising text only once.

For scenery, the title must not trigger while the player naps. It plays its sound once, fades over 29 single-frame steps to image_index 9 and rises by up to 3 pixels. After a further 76 frames titleOk is still 0, and one more frame sets it. After a reset (initTimes 2) it starts finished and opens the entrance in 10 steps, with no sound. The well's rim points hit subparentSolidWall while the opening has no objInvisWall. Grass survives at somewhere between half and all of the 14 placed tufts. Its speed is between 0.15 and 0.25, and at 0 hp it swaps to sprGrassLay with noMask. Creating grass may delete it at once, so the test retries up to 20 times.

The night sky follows the view through floor(120 + vx/1.2) and floor((vy + g_cameraHeight/2)/1.1). Exact equality is fine there because both sides are floored. The fade and offset checks use EXPECT_NEAR since image_speed and y are fractional.